A relay that refuses a caller can only answer and close the connection right away. The gateway should be able to hold a refused caller's REJECT for a while before sending it, without tying up the relay's own endpoint. For that, an open socket has to be handed off to something that keeps it and closes it later.

Today NetDescriptor can only end its descriptor itself, through Close or Abort, and nothing lets a caller take the fd out. The held-replies component needs to own the raw fd, watch it in its own epoll and close it when the hold ends. So I am adding Release. Under mutex_ it returns -1 and changes nothing when there is no fd, when closing_ is already set, or when users_ or splices_ show a step still using the fd. Otherwise it sets closing_, writes to wakeFd_ so a wait elsewhere ends as it would after a Close, and hands back the fd with std::exchange, which needs <utility>.

I don't want to simply dup the fd. A second descriptor would keep the endpoint open, and I want the endpoint to report kIoClosed from then on. Setting closing_ without closing should give that, but I still need to check that every step tests closing_ or fd_. A test should pin down three things: Release fails while a step is in progress, it fails after Close, and after a successful Release the caller's fd stays open while the descriptor's steps report kIoClosed.